The world bloom support-card listing still includes cards the user has excluded in the request options, and it includes cards of characters added to the game later. The main candidate pool already drops both. Both kinds should be left out of the support list too, so the two stay consistent.

Right now `list_world_bloom_support_cards` goes through each owned card and looks it up in `master.cards`. It returns an error if the card is missing, and otherwise builds a `WorldBloomSupportCard` record with no further check. So a card listed in `options.excluded_cards` can still show up as support. So can a card whose `character_id` goes past what the support deck can hold. The candidate pool elsewhere now skips characters above 26 and removes excluded cards. The support listing should apply the same two rules.

I'll put the check just after the master lookup succeeds. That way a card missing from master data still gives the "support deck card not found" error, rather than being skipped without notice. If the card is excluded or its character id is above a new limit of 26, I `continue` and skip it. The exclusion list is small, so a `std::find` over it is fine, and I don't need to build a set. The limit of 26 has to match the one the pool uses, and I should note that next to the constant. A test should check that an excluded card, a card of character 27, and a card of character 26 give the expected support list. The 26 card must stay in the list.